When a record states one line frequency but its signals actually run at another, windows opened for drawing from the command line still measure at the stated frequency. Their cycle-based measurements (one-cycle RMS and the like) come out wrong. They should use the signals' measured frequency, as the program's own record window does, and keep the stated frequency when the setting is off.

OpenForDrawing builds a record window, loads the document through LoadRecordDocument with the window's settings, and adopts the loaded record straight away. Nothing measures the signals' frequency on that path, so the loaded record's MeasuredFrequency stays NaN. The window therefore probably falls back to the stated LineFrek for its one-cycle period. The interactive window now measures right after RecordFileLoad, and ReadWindow does the same for the CLI.

I'll do the same in OpenForDrawing. After a successful load, and only when window->Settings().MeasuredFrequency is set, I call MeasureFrequency on the loaded record before Adopt, so the window sees the value when it takes ownership. That needs the RecordAnalysis include. If the setting is off, or loading returns a message, nothing changes. A NaN result should leave the stated frequency in force, which is the window's concern. A test can mirror the ReadWindow one: a record stating 50 Hz that holds 60 Hz should draw with UsedFrequency near 60, and at 50 with the setting off.